The unit's firingBytes array is read and written by bare indices (0 to 4) across the code and tests. Nobody can tell what firingBytes[2] or firingBytes[3] means without digging, and comments have to explain each one. Each slot should be addressed by a clear, shared name so intent is readable and misuse is harder.

Today each slot of firingBytes has a fixed meaning that only comments record. Slot 0 marks a gun laid while moving, which ResetAimTime clears and HitChance reads. Slot 1 is the vehicle machine-gun mode flag read by AITargeting::InMachineGunMode. Slot 2 is set to 1 by the Unit constructor. Slot 3 counts spotting passes and is cleared in ClearMovementAndFire. Slot 4 is the reloading state carried in the state packet. I want named index constants on Unit, such as kLaidWhileMoving, kMachineGunMode, kCreationMark, kSpottingPasses and kShownReloading. Keeping them as plain integer constants, not an enum class or separate fields, leaves the array layout untouched, so packet copying and serialization probably need no change.

Every raw index has to go. That covers the constructor, ClearMovementAndFire, InMachineGunMode and the test fixtures. Subclasses such as the Gunned test vehicle can use the unqualified names. The tests keep their exact values, so they confirm behaviour is unchanged. In this refusal test, a refused stand must leave the creation-mark byte at 1.